Later versions of the game write a longer values file. The 271-byte record is followed by five more values: the expander's maximum ammunition, its box ammunition and its strength, the Protector Drone's strength, and the episode-4 boss's strength. The editor today only knows the 271-byte record, so it cannot read or write these files in full. Those later values are lost or left untouched.

We need the longer file read and written byte for byte, with damaged length bytes and slack kept, as the record already is. A later version reading a plain 1.3d record also needs a table with that game's own stock put in place of the 1.3d factory texts.

Today the file has one table, kFields, of 57 fields. Each has a group, a member, an offset, a width and a factory text, plus accessors for its length byte and characters and an assign function. EncodeRecord and DecodeRecord each walk that table over a 271-byte Record. They copy the length byte as stored and all width characters, so a damaged length or slack survives a round trip. A static_assert through LayoutIsWhole checks that the fields leave no gaps and no overlaps, that they end at kRecordSize, and that every factory text fills its field. Nothing describes bytes past 271.

The extension is five more fields in a fixed order. The two ammunition values are 3 wide, the expander and Protector Drone strengths are 4 wide, and the episode-4 boss is 5 wide. They run from offset 271 to 295. I'll describe them in a second table, kLaterFields, built with the same PELMORA_FIELD macro. Their factory texts are empty because 1.3d has none of them. One table with 62 entries would break the assumption that every field has a full factory text, and it would also break FactoryTable. Two tables keep the 1.3d record untouched.

LayoutIsWhole then goes on from 271, requires the later fields to follow with no gap, and requires them to end at kExtendedRecordSize. The factory-text check stays only on the first table. The header still needs kExtendedRecordSize, kLaterValuesSize, the LaterValues group inside ValueTable, and the LaterRecord and ExtendedRecord types.

To avoid a third and fourth copy of the encode and decode loops, I'll move them into EncodeFields and DecodeFields. Each takes a span of fields, a span of bytes, and the file offset where those bytes start, and subtracts that offset. EncodeRecord and DecodeRecord become calls on kFields with a start of 0. EncodeLaterValues and DecodeLaterValues work on the extension alone, with a start of kRecordSize. They wrap the LaterValues in a scratch ValueTable, because the accessors go through the table. EncodeExtendedRecord and DecodeExtendedRecord split the 295 bytes with span first and subspan. The accessors return writable pointers, so encoding still reads from a copy of the table.

StockForFactoryTexts covers a later version reading a 1.3d record alone. It goes through each record field, and where the value equals the factory text it puts in the stock's value, padded with blanks to the width. It then sets the later group from the given values. For the comparison I need each field's value as shown, so Field gains a text accessor that calls Text(). A damaged length byte reads as the width. Since every factory text fills its field, only a full-width value can match. A value the user has shortened never matches and is left alone. Padding means the assignment leaves no slack. I'm assuming Assign handles a stock text longer than the width the way it always does.

Tests should decode arbitrary 295-byte files and check each field's bytes against its offset, for the record and the extension alike. Re-encoding must give the identical bytes. The first 271 bytes must still encode and decode as a plain Record, and the extension on its own must round-trip the same way. Another test should check that a later value shortened by Assign keeps its slack in the file. The stock substitution should be tested on factory fields, on edited fields and on fields with damaged lengths. The editor's new rows for these items probably need their own checks too.